Which record tags count as "continued" is nowhere written down as a rule the tests enforce, and neither is how reading a series behaves for them. Today, continued tags (81–88 and 113–117) are read as several consecutive records from the first part only, while every other tag takes one record from each part. That split is easy to break without anyone noticing, so it should be pinned exactly at the edges of both ranges.

The record file decides per tag whether a series is continued, probably through `CRecordFile::IsContinuedTag`, and `ReadSeries` acts on that. For a continued tag it takes successive records of the tag from the first part and stops there. For any other tag it takes the first record of the tag in each part in turn. Nothing checks the set of continued tags itself, and the existing series test only covers tag 255. So shifting a range by one, or merging the two ranges into one, would pass silently. I want two tests. The first loops over all 256 tag values and compares the classification against 81–88 or 113–117, so any stray tag shows up by number. The second exercises `ReadSeries` with the tags on both sides of each boundary: 80, 81, 88, 89, 112, 113, 117 and 118.

For the behavioural test, part 1 holds two records of the tag ({1,1} and {2,2}) and part 2 holds one ({3,3}). Asking for two items then distinguishes the paths cleanly. A continued tag yields 1,1,2,2. Any other tag yields 1,1,3,3. The output buffer is six bytes, and the last two must stay zero, so the test also catches a read that writes past what was asked. The test expects `ReadSeries` to return 0 for continued tags and 1 for the others. Each case rewrites both parts and runs under `SCOPED_TRACE`, so a failure names the tag.